The runner's summary says nothing about a problem's distortion checks, so a user has to open the results document to learn which limits are exceeded. The summary should list the values above their limits, worst first, and should match the hand-worked numbers in docs/distortion.md.

Today `summaryText` writes the points and the warnings, then the written files, and stops there. I'm adding a `writeDistortion` step after `writeWarnings`. It covers three cases:
- A problem with no "distortion" object prints nothing.
- Checks that could not be worked get one line pointing to the results document.
- Otherwise it prints either "no value exceeds its limit" or a count heading followed by one line per exceedance, taken in the order `veldor_get_distortion_worst` returns.

Each line names the check by kind and id, gives the measure and the point or points, and shows the value and limit as a decimal and as "1/N". Singular and plural wording follows the count.

The test runs the columns_on_clay_distortion example and pins two things: the heading "distortion checks: 4 values above their limits", and that the wall's sagging line, "line wall A, sagging at point 2: 0.001485 (1/673)", comes before "pair A1-A2". That fixes both the numbers and the worst-first order. It also checks that `convert` of this problem to a .dat file exits with 15 and writes no file. The .dat format probably cannot carry distortion checks, so refusing is better than silently dropping them.